On X11, some hosts resize the window the editor is embedded in without ever calling the plug-in's set_size. When that happens the editor keeps its old size and no longer fits the window. The editor should follow the host window's real size, while hosts that do call set_size stay in control of the size.

Today MainThread only hears about size through set_size and what it asked of the host (asked_). on_timer pumps the window, ticks it and flushes the rule. It never looks at the parent window. A host that lays out its own window silently therefore leaves the editor at a stale size. The X11 window already has the parent handle, so I can select structure-notify on it and track parent_size() through the pumps. Then I compare that size on each timer tick. The check belongs only in the timer path: on_fd should pump and flush without following the parent, so that an input burst doesn't shorten the settle time.

The tricky part is hosts that resize their window and then call set_size right after. Their word must win. So a new parent size is held back in unheard_ and applied only if it is still the same on the next tick and no set_size came in between. set_size records told_ and clears unheard_. Some cases are not candidates at all: a size equal to told_, zero dimensions, and a size equal to our own size(), which means the host granted what we asked, so asked_ resets. set_parent seeds parent_seen_, and destroy_gui clears told_ and unheard_. Tests should pin three things: a silent resize is applied after one stable tick, set_size overrides a pending one, and a zero size is ignored.